When a run in a process namespace leaves something behind, the check only reports that a process or a zombie is left. It does not say which one, or why. Investigating a failure then means reproducing it by hand. The failure message should list each leftover process with its name, its state and where in the kernel it is waiting. That lets a reader tell a held helper from a process that never ended.

Right now expect_nothing_left compares children_of(init.init()) against zero, and on failure its message only says that a process or a zombie is left behind. The count tells me that something leaked but not what. When a helper lingers, I need to know whether it is a zombie the never-reaping init kept on purpose, or a live process blocked somewhere. The kernel already exposes this. /proc/<init>/task/<init>/children lists the direct children of the init's main thread. For each child, comm gives the name and wchan gives the kernel wait point. process_state, which probably already exists in this file, gives the state letter.

I'll build the description lazily with a small helper and stream it into the failure message, so passing runs only pay for it when the expectation fails. Edge cases: a child may exit between being listed and being read, so comm or wchan may be empty. That is acceptable for a diagnostic as long as nothing throws. The children file only covers that one thread's children, which fits since init is single-threaded. This needs #include <fstream>. No behaviour of the check itself changes.